A run keeps two records of the same fact: its mode (cut, list or JSON) and a separate listing flag that is meant to mean "mode is List or Json, so nothing is written". Every place that sets the mode also has to set the flag by hand, and a test or caller that forgets leaves a run that lists yet believes it may write, or the reverse. The wanted outcome is one source of truth, so that whether a run writes files always follows from its mode and the two cannot drift apart.

Right now `Run` carries `mode` and a `listing` bool. The command line sets `listing = run.mode != Mode::Cut` straight after choosing the mode, and the extract test sets both `mode = Mode::List` and `listing = true`. This file reads `run.listing` in several places. It decides whether to explain an unrecognised disk and whether to identify the container before cutting. It decides whether to ask for the file size, whether to enter the output directory, and whether to do the end-of-cut work after `runDisks`. Nothing keeps the two fields in step, so any new place that builds a `Run` can get them wrong.

I want to drop the stored bool and give `Run` a const member `listing()` that returns `mode != Mode::Cut`. I could keep the field and add a setter that writes both, but that still leaves two copies and still lets a direct assignment to `mode` go stale. A derived accessor cannot disagree with the mode. Because the name stays the same, every reader only changes from `run.listing` to `run.listing()`: this file, the command line code and `fileGiven`/`fileNotGiven`. The assignment in `runCommandLine` and the one in the test just go away. I also remove the `earlier` array from `Run` while I am in the struct. I should check that nothing still reads it.

Both List and Json have to count as listing, as they do now. The test should pin that down by setting only `mode` to List and checking that `extractRecord` prints the listing line and writes nothing. A JSON run should likewise skip identifying the container and entering the directory.